The Orbelune saver needs one more user-adjustable setting. It should behave like every existing option: it gets a command-line flag, an entry in the generated man page and a widget in the configuration dialog. Pressing OK in the configuration sheet must also store it with the rest. Right now there are only nineteen settings, so users cannot change this behaviour and it cannot be persisted. When the setting is added, an OK on an empty preferences file should still leave a complete set of stored values.

Today `settingTable()` describes nineteen settings, and the saver-options test pins that count before it checks each entry. For every entry it looks for the flag in the generated `orbelune.6` man page, and it also checks the dialog XML. The config-sheet tests depend on the same count. An OK on a fresh store writes nineteen values, including disabled ones such as `kSweepRate`, which is stored even while disabled. When two settings apps each press OK, the merged store still holds nineteen values.

I'll add the new setting as one more row in the shared setting table. Flag parsing, man page generation, the dialog and the sheet's store pass are all probably driven from that table, so one row feeds all of them. Wiring it into each place by hand would let them drift apart, and the per-entry test exists to catch exactly that drift. The man page and the dialog description still need the matching entry, and the dialog needs a widget bound to the new key.

The test counts move from 19 to 20 in the sheet tests and in the options test. A first OK on an empty file must write the new key too, or the file is no longer complete. When two apps interleave OKs, neither may drop the other's value for it. I still need to check that the older-system path, which writes only the legacy colours, doesn't start writing the new key by mistake. The tests should pin the total of 20 and that every table entry has a flag, a man page entry and a widget. They should also pin that the new key's value is stored on OK even when its control is disabled, matching the existing `kSweepRate` behaviour.